When DELTAT.COF is damaged, empty or cut short, the Delta-T custom entry reports it but then offers whatever coefficients are in use. If none have been set, those are zeros. Saving then overwrites the damaged file, so any coefficients the user had stored in it are lost. Typed answers that are not numbers are not refused either. Instead:

- Offer the published coefficients when none are set.
- Refuse an answer that is not one finite number and ask again.
- Keep the damaged file as DELTAT.COF.bak before writing the new one.
- If that copy cannot be made, leave the file alone and say so.

Right now `deltaTMenu` sets the mode to Custom and calls `readDeltaTCoefficients`. If that fails, it prints the problem at `below + 6` and goes straight to the three prompts with whatever `settings` already holds. A fresh `DeltaTSettings` probably starts at zero, so a user with a broken file is offered A=B=C=0. Enter accepts them, and `writeDeltaTCoefficients` then replaces the broken file with zeros. Whatever was in the old file, possibly hand-tuned values with one bad line, is gone. On top of that, `askCoefficient` hands any non-blank answer to `readFreeNumber`. I still need to check what that returns for "abc" or "nan", but it is probably a zero or a non-finite value that ends up in the file.

For the prompt, I want to loop inside `askCoefficient`. A blank answer or no line still returns the current value. An answer that `readWholeNumber` accepts as wholly one finite number is returned, and the error line at `row + 2` is cleared. Anything else prints "Not a number: " with the `printable` form of the answer and asks again. Re-asking is better than falling back to the current value silently, because the user clearly meant to type something. The file-output record-count prompt gets the same treatment, so both prompts behave alike.

For the damaged file, I only want a backup when the file actually exists. A missing file is the ordinary first-use case and already has its own path. So when reading fails, I check `std::filesystem::exists` with an error code. If all three of a, b, c are exactly zero, I substitute `kPublishedDeltaTA/B/C` and append a note saying the published coefficients are offered. The problem text is passed through `printable` with a length cap, because it may quote bytes from the bad file. The test case "64\r\n0.2" expects the published values, so I need to confirm that a failed read leaves `settings` untouched rather than partly filled. Otherwise the all-zero test would not fire.

The copy is made with `keepBackupCopy` after the prompts and just before writing, so the old file survives until there is something to put in its place. If the copy fails, I report the problem together with a note that the file was not rewritten, and return without writing. Overwriting the only copy is worse than not saving. If the copy succeeds, the `backupName` is shown on `below + 7`, so it does not collide with the problem line. The reader also moves to the shared `readProblem` helper, so unreadable or non-regular files get a consistent message. The configuration loader and saver adopt the same keep-a-copy rule.

The test should loop over an empty file, a truncated one, and one holding nan/inf. For each, it scripts C, then "abc", then three Enters. It should check that the mode is Custom and that the published coefficients end up in settings. The screen should mention DELTAT.COF, "Not a number: abc" and DELTAT.COF.bak. The .bak content must match the damaged bytes exactly, and the rewritten file must read back with the published A.